When a caption file is split into parts, the last caption of each part is handled as if nothing follows it. The real next caption is simply the first one of the next part. So the timing of pieces cut from a part's final caption can differ from what the same caption would get in the middle of a part, and results change depending on where the part boundaries fall. Every caption except the very last one in the file should be split using the start of the caption that actually follows it.

Right now `read_part` reads one slice, from `starts[p]` to `starts[p + 1]`, through `read_caption_file`. For each caption it passes `split_caption` the start of the next caption in that same slice. For a part's last caption it passes `std::nullopt`, so the boundary between parts hides a neighbour that really exists. I'll leave that per-part reading alone. When the next caption would be in the next part, I'll find its start by parsing only the head of that part, capped at 4096 bytes so a large part isn't read twice. I'll use `subs::read_cues` with `Tolerance::Upload` and take the first cue's `start_ms`, converted to microseconds.

Reading the whole next part with `read_caption_file` would give the same answer but cost a full second parse per part. I'd rather keep this in a small lookup, `first_start`. It returns nothing when `p + 1 >= starts.size()`, meaning past the last part. It also returns nothing when the head yields no cues or the first cue has no start, and in those cases the old no-neighbour behaviour still applies. One thing to watch is that `format` and `read_caption_file` must agree on what the first cue is. Also, a first cue longer than 4096 bytes would get cut off, but it probably still parses with its start intact. A test should split a file so that a caption sits at the end of one part, and check that its pieces match what the same caption gets in the middle of a part. It should also check that the file's final caption keeps its current behaviour.